Two gaps in the ledger file code. First, the step that makes a finished rename durable by syncing its folder can only be used inside this file, but other file work, such as backups and restores, needs the same step. Second, there is no way to clear away only the hidden temporary files our own saves leave behind after a crash. The wider leftover cleanup could also touch files that belong to others in a shared folder.

Today `SyncFolder` sits before `ResolvedTarget` and is used only by `WriteFile`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync`, and quietly skips the sync if the open fails. That quiet skip is intended: a folder that cannot be synced should not turn a finished save into an error. I want other code to call it, probably the backup and restore file operations, which have their own `SyncFolder` step. So I move the definition next to the other non-local functions after `WriteFile` and leave its body unchanged. `WriteFile` then calls it before the definition, so it probably needs a declaration in the shared header, and I should check that.

`RemoveLeftovers` decides what to delete through `LeftoverPattern`, and that may be broader than what our own saves create. I add `RemoveOwnLeftovers`, which matches only names of the form `^\..+\.[A-Za-z0-9]{6}\.tmp$`: a leading dot, some name, a dot, exactly six letters or digits, then `.tmp`. I copy the loop rather than add a parameter, so `RemoveLeftovers` keeps its behaviour for current callers. The entry list includes hidden and system files but not folders. A file that cannot be removed is not counted.

Tests should cover these cases: a matching hidden temporary file is removed and counted, and names without the leading dot, with five or seven suffix characters, or with a different extension all stay in place. A subfolder whose name matches must also stay.